Barter and cubesum write numbers whose sign may be separated from its digits by whitespace, such as "- 5" or "-\n\t5". The integer-skipping kernels require a sign to be directly followed by a digit. They treat such a sign as a bad byte, so fast skipping over these inputs stops early and reports odd. A kernel is wanted that skips these numbers correctly, with every kernel set giving exactly the same results as the scalar one.

Separately, list lengths padded with many leading zeros are rejected as not plain, even when their value is in range. They should be accepted.

Today `skip_ints` in the scalar kernels accepts an optional '-' or '+' that must be immediately followed by a digit. A sign as the last byte before `end` just breaks, because what follows is not known yet. The vector `int_ends` marks as bad every known byte that is not whitespace, a digit or a sign. It also marks every sign whose next known byte is not a digit, and it peeks at `at[64]` to decide this for the last byte of the window. For barter and cubesum, whose readers accept "- 5", that rule is wrong: skipping stops at the sign and sets `odd`. The fast path is then lost exactly where these inputs use spaced signs.

I don't want to loosen `skip_ints` itself, because other readers depend on the strict rule. So I add a separate entry in `Kernels` with the same signature. In the scalar code both entries become thin wrappers over one `skip_signed` with an `apart` flag. After the sign it skips whitespace, and it breaks only if it reaches `end`. For the vector sets I give `int_ends` and `skip_ints` a `kApart` template parameter that defaults to false, so the existing instantiation compiles to the same thing. The apart variant is then just another instantiation in `vector_kernels`.

The vector side is the subtle part. Whitespace between sign and digit can run past a window boundary; a test with 70 spaces forces that. A one-byte lookahead is therefore not enough. I carry a `pending` flag across windows. In the next window, the first byte that is not whitespace must be a digit, or that byte is bad. Signs are rare, so I look at each one alone: it is bad when the first non-whitespace byte after it is not a digit. If nothing but whitespace follows it, it becomes pending, but only when `there > 64`. Otherwise those bytes are the end of what is known, and, like the scalar code, it should just stop without counting and without `odd`. The cases "5| -" and "5| -  " pin that down. "5| - -6" and "5| - x" must be odd. "12-3" must still split into two numbers, since a digit run ends at the sign.

The list-length change is independent. In the scalar `skip_lists`, I skip leading zeros before the run that is counted and checked. I skip only while the next byte is still a digit, so a lone "0" survives as the value. The range check still rejects "000000000000000002147483648", and the shape bound still rejects "00000000001013" against a maximum of 1012. I update the doc comment on `skip_lists` to say all digits but ten may be leading zeros. The vector `skip_lists` probably needs the same rule, or the cross-set comparison will fail; it still needs a look. Whether the barter and cubesum readers already call the new entry also needs checking.

Tests come next. In EveryTokenAtEveryOffset I add spaced-sign tokens, including long whitespace runs, a double sign, a sign before a non-digit, and long leading-zero tokens. I compare the new entry against scalar on count, position and `odd`. NothingPastTheEndCounts gains a numbers field, so it checks that bytes past `end` never change its result.

In SplittingRules I run one loop over both the ints table and a new numbers table, pairing each table (as a span) with a pointer to the member to call. That way both tables share the same checks for count passed, stopping position and `odd`. The numbers table also covers a control byte after a spaced sign, which must be odd. The list case for eleven digits flips from odd to passing, and new cases cover leading zeros both in range and out of it.